The Nolte results writer builds its XML head by hand. It picks the style-sheet href for the output folder, reads the project title and takes the current time itself, while the shared header builder already exists. Nolte output should come from that one shared path, so every results file gets the same head.

Right now WriteNolteResultsXml calls resultsXmlHeader directly. It passes "NolteResults", project.ProjTitle(), the href from resultsStylesheetHrefFor(path.parent_path(), executorFolder), and currentLocalDateTime(). BuildResultsXmlHeader takes the project and the executor folder, but it has no output-folder parameter. That means it cannot compute the href relative to where the file actually goes, which is probably why the Nolte code never used it. I add an outputFolder parameter to BuildResultsXmlHeader and document that the href is resultsStylesheetHrefFor that folder. Nolte then calls it with path.parent_path(). This is better than copying the inline assembly into more writers.

Other callers of BuildResultsXmlHeader need a look, since they must now pass an output folder, most likely the parent of their target path. A test should pin down that the Nolte head keeps its structure: XML declaration, date comment, style-sheet instruction with an href relative to the output folder, and the NolteResults root followed by an escaped ProjectName, with CR LF line endings.